The short unit-type label ("art") for each lock's Einheit column is built inline in the lock-list loader. The lock table also needs the same label when the unit type is learned by radio. The two places should show identical labels, derived one way, so they cannot drift apart.

Right now Schlosslistendateien::AE_Typ_laden reads the AE records with AE_Datei::lesen. For each lock k that has a non-empty serial, it looks at the Art byte. "1", "2" and "3" map to text entries 157, 158 and 159, and the label is the first three characters of that text after trimming. Anything else, and any lock without a serial or records, keeps " - ". Schlosstabelle now needs the same label in its new einheitartEintragen when a unit is taken from the radio selection. Copying the ternary mapping there would leave two lists of text numbers to keep in sync. So I'm moving the mapping into a small Einheitart::kurz(texte, art) helper in locks, and both call sites use it.

The helper has to keep the " - " result for unknown Art values itself. The loader also falls back to " - " when the mapping fails, not only when saetze is missing or the serial is empty, so that fallback must now live in the helper. A test should pin down each of "1", "2" and "3" giving its trimmed three-character text, and an empty or unknown value giving " - ".